The OpenSSL benchmark currently times each library operation against a direct OpenSSL call, and also reports server-mode throughput. It gives no answer to a narrower question: how much does each exported operation (SignData, VerifyData, EncodeData, DecodeData, HashData) cost compared with the bare cryptographic work it cannot avoid? Without that figure we cannot tell whether recent fast paths pay off, or how close to the floor we are. I want the benchmark, when run with --ratios, to print one machine-readable ratio per operation and data size (1 KiB and 64 KiB), followed by a final "done" line. A way to measure a single row under a profiler is also needed.

Today the benchmark binary runs only Google Benchmark cases. It compares the exports with direct calls at 1 KiB and measures server-mode signing with 1 and 2 threads. Those numbers show overhead relative to another wrapper, not relative to the irreducible cryptography. I want a denominator I can defend for each operation. For signing, that is a SHA-256 of the data plus one ECDSA sign. For verification, it is parsing the CMS, two ECDSA verifies and a SHA-256 of the data. For encoding and decoding, it is an ECDH derivation plus AES-256-GCM with its tag. For hashing, it is SHA-256 alone. The ECDH is timed the way "openssl speed" does it, with the peer set once, so the baseline is the cheapest fair one and not something I can flatter.

Google Benchmark's own ratio support would not pair the runs tightly, and it measures wall time. So I write a small separate harness reached from a custom main. If the arguments contain --ratios, or --ratios=Name/size for profiling one row, I return from RunRatios before benchmark::Initialize runs. Otherwise main does what BENCHMARK_MAIN would do. I keep ReportUnrecognizedArguments so that typos still fail.

For timing I use CLOCK_THREAD_CPUTIME_ID, so scheduler noise on a shared machine counts less. Operation and primitives are sampled interleaved, row by row, across 15 repetitions. I compare medians, which lets drift in frequency or cache state hit both sides alike. Rounds per sample come from a warm-up: each side is called once and then timed over one sample of three calls. The larger of the two per-call times sets rounds so that a sample lasts about 10 ms, with at least one round. Because both sides use the same round count, their samples stay comparable.

The primitives must run on the same libcrypto the provider uses, so I link OpenSSL directly and fetch SHA256 and AES-256-GCM once. I read alice.key from the World's directory and build the sign, verify and derive contexts once. Preparing everything up front is deliberate: the ratio should expose the library's per-call setup, not hide it by charging the same setup to the baseline. The verify input is a real signature over a digest, made in the constructor. Any failure exits through Fail with a message on stderr, because a silently wrong baseline would be worse than none.

The inputs per size are built from one client-mode engine. The data is filled with a fixed pattern, signed once for VerifyData and sealed once for "alice" for DecodeData. Both the encode and decode rows first copy into a scratch buffer, since the exports work in place. That memcpy lands in the operation side; at 64 KiB it is small next to GCM, and I accept it. Inputs are held in unique_ptrs because the lambdas capture references to them while the vector grows. The engine is released with DoneEngine at the end.

Stdout carries only "RATIO name size value" lines and "RATIO done", so a script can parse them. The absolute microseconds go to stderr for people. Elsewhere the provider is gaining a direct SignedData writer and a lighter originator-key check for key agreement; this mode is what should show those gains. A check worth adding later is that every row prints a finite ratio and that the done line comes last.